Importing meter readings into the billing window only takes tab-separated text, and it assumes the file's columns are already in the window's order. Users get readings as spreadsheets (.xlsx, .ods) or CSV/TSV files laid out in other ways. They should be able to open such a file, say which column holds what, and have that choice remembered for the building's next import. A file with unreadable content or an unknown property should be reported and change nothing.

Today ImportFile reads the chosen file's bytes with ReadRegularFile and passes them to PasteText. That only works when the text is tab-separated and its columns match the window's layout. I will add a public ImportPath(path) to the window, so tests can drive it without the file dialog. It will read the file into SheetRows, warn and return false on a read problem, on damage, or when the file has no rows, and then ask for a column mapping. The offered mapping is the building's stored choice from history_, used only if its widest column index still fits this file's width; otherwise it is a guess. I could have hard-wired the dialog into ImportPath, but a settable ChooseColumns callback, in the style of chooseFile_, keeps the tests free of modal dialogs. When it is unset, ReadingsColumnsDialog is used. A cancelled choice and a faulty mapping both return false. Paste also needs `headings` and `firstLine` parameters, so that fault messages give the file's real line numbers.

The test should pin down several things. Chosen columns land in the right cells. The second import is offered the remembered mapping. A cancelled choice returns false. An unknown property gives exactly one warning naming it and leaves the cells untouched. A folder path gives exactly one warning.